Several report-drawing files each carry their own identical copies of small text helpers: left-aligned clipped text, right-aligned text, and in some files a printf-style formatter. Keeping these copies in step is error-prone. They should live in one shared place that every report uses, and output must not change.

This file defines its own file-local Left and Right helpers. Each builds a CPoint from x and y and calls DrawTextClipped or DrawTextRightAligned with a flag of 0. The same two functions are repeated in other report files, and some of those also carry a Fmt wrapper around CString::Format. The score chart has its own Right. I will move them into a shared ItemText header under reports/stats. I will replace each local copy with a using-declaration such as using ItemText::Left. That keeps the existing unqualified calls and RightInColour working without touching any call site.

The shared versions must behave exactly like the ones they replace. That means the same functions and a flag of 0. Otherwise pixel output could shift. This file uses only Left and Right, so I import just those. Because the helpers currently sit inside anonymous namespaces, I should check that the using-declarations do not clash with any other Left or Right in scope. A test should render a report and confirm the text positions and alignment are unchanged.